The offline scanner can read a Windows installation only from a mounted C: folder. It cannot scan a disk image directly. When someone has only an image, for example evidence from an incident, they need the scanner to read that installation's registry hives from inside the image and report what it finds. The image must never be changed. Messages should name each hive by where it sits in the image, not by a temporary host path.

Right now `OfflineVolume::Open` does everything in one pass. It walks the root for Windows, System32, Temp and config, sets the machine's windows, system and temp directories, installs the write-back hooks, and then loads whichever hive files are found under config. Hive paths come only from the config folder, and each `Hive` is named in messages by its host path. Every loaded hive can be written unless something else marks it otherwise. For an image, the caller has to copy the hives out into host files. Loading those copies through `Open` would be wrong twice over: messages would name temporary files, and a remove would write to copies that mean nothing.

I will split `Open` into a setup step and a loading step. `SetUp` handles the folder names and hooks. `LoadHives` takes an ordered list of sources, SOFTWARE then SYSTEM, where an empty path means that hive is absent. `Open` keeps its current lookup and feeds its sources into the loader. A new `OpenCopies` takes the spellings and the copies from the caller and marks each source as a copy. Each `Hive` then carries a `shown` name and a `copy` flag. A copy gets a cannot-write reason saying it was read out of a disk image, so the existing refusal path and `Unwritable` report it. I could have just refused removal in the command line, and I do that too. But the volume must enforce it itself, because other callers may commit.

The test should check several things. Both copies load. `Unwritable` lists each hive under its shown name with the image reason. A scan still finds the backdoor service. Commit fails and reports "not removed" with the shown SYSTEM name. The copies' bytes stay exactly as they were.